On Windows builds, and especially when the test suite runs under a heavily loaded Wine, a run of the tool sometimes never actually starts. The test helper then reports exit code -1 with empty stdout and stderr, and the test fails with nothing that explains why. That is a flaky failure caused by the test host, not by the tool. The wanted behaviour is that such a failed start is tried again a limited number of times. When starting still fails, the reason should appear in the captured error text so the failure can be diagnosed.

On Windows, KFT_Run builds a quoted command line from Program(revision) and the args. It opens two inheritable handles on kft_stdout.txt and kft_stderr.txt, one directory above dir, and calls CreateProcess. If the process starts, it waits and stores the exit code. If CreateProcess fails, nothing records that. r.exitCode keeps its default, which is probably -1 given how the failure shows up, and both output files stay empty. The test just sees a -1 with no text, and there is no sign that the process never launched.

The cause is outside the tool. Under a busy Wine a start occasionally fails before the program runs. The tool itself never exits with -1 and always prints its banner first. So -1 together with empty stdout and empty stderr reliably means "never ran". That gives me a test I can trust for deciding when to try again, and it will not hide real tool failures. Any genuine run, even a crashing one, should have written the banner.

I'll move the single-start logic into a static helper, LaunchOnce, inside the _WIN32 block. It returns the exit code, or -1 with a message naming GetLastError when CreateProcess fails. KFT_Run then calls it up to three times in total. The loop stops as soon as the code is not -1 or either file has content. The helper opens fresh handles each time, so a retry starts from new files rather than appending to the earlier ones. That depends on how Inheritable opens them, which I should confirm truncates. I prefer retrying on the outcome rather than only on a CreateProcess error. The comment describes starts that fail with no output even when a process may have been created, and the outcome check covers both cases. An unbounded retry or a sleep would be tempting, but a fixed small count keeps a real breakage from hanging the suite.

launchError is cleared at the start of every attempt. Then a later successful start does not carry an earlier message forward. After the loop it is appended to r.err. On POSIX it stays empty, so that path keeps behaving as before. The POSIX branch is otherwise untouched. One edge case: if all three attempts fail with a CreateProcess error, r.err will contain only the last message. That is enough for diagnosis.

A test should pin down that a normal run still reports the tool's exit code, stdout and stderr unchanged. It should also pin down that a run with a nonzero non-(-1) exit is not repeated. Injecting a launch failure is hard, but pointing Program at a missing revision would exercise the path where every attempt fails. The -1 exit code should then appear in exitCode and a CreateProcess error message in err.